The call table slows down as calls pile up. Every message looks up its leg and call. Counting live calls walks every call. Releasing an application, or checking its logical-connection limit on CONNECT_B3_REQ, walks every leg of every application just to find its own. With many applications and calls, each of these costs time in proportion to the whole table, not to the work at hand.

These paths should scale with the application or call concerned. Observable behaviour must not change: call infos still come out in call-id order, and an application's live legs still come out in PLCI order.

Today `liveLegs()` iterates all of `m_plcis` and returns every leg that is not gone. `releaseApp` and `connectB3Req` then throw away the ones whose `app` doesn't match. `liveCalls()` walks all of `m_calls` and counts those not `finished()`. Both maps are `std::map`, so every per-message lookup is a tree search.

I'll switch `m_calls` and `m_plcis` to `std::unordered_map` for cheaper lookups. Node-based storage keeps a `Call` in place while others are inserted or erased, which matters because callers hold `Leg *` and `Call &`. That costs the id ordering `infos()` got for free, so `infos()` now collects pointers and sorts them by id before building the list.

For per-application access I'll keep a secondary index, `m_appPlcis`, mapping each app to a `std::set` of its PLCIs. The set preserves PLCI order for `liveLegsOf(app)`. The index has to mirror `m_plcis` exactly. `addLeg` inserts into it next to `m_plcis`. `sweep` erases each swept PLCI and drops an app's entry once its set is empty. Gone legs stay indexed until the sweep, as they do in `m_plcis`, so `liveLegsOf` still filters on `gone`. The two callers then drop their `app` comparison. `releaseApp` keeps its `gone` check, because clearing one leg can mark a later one in its list gone.

I'll replace the live-call scan with a counter, `m_liveCalls`, kept where the truth changes. In `addLeg` I check `call.finished()` before inserting the leg: if the call had no non-gone leg, it now becomes live, whether this is its first leg or the first since all were gone. In `markGone` I move the early return for an already-gone leg before any bookkeeping, so a repeat call neither re-queues the call into `m_maybeOver` nor decrements twice. `offered` is still cleared either way. After setting `gone`, if the call is now finished I decrement. This relies on `finished()` meaning "no leg not gone", which I should confirm.

Tests should pin down several things:
- `liveCalls()` matches a brute-force count across adding legs, marking them gone (including twice), and sweeping.
- `liveLegsOf` returns only that app's non-gone legs in PLCI order, and nothing for an unknown app.
- Releasing one app leaves another's calls untouched.
- The B3 limit counts only the requesting app's connections.
- `infos()` stays in ascending id order.